Saving the address-list cache is slow: every item goes out as many tiny writes, a couple for each of its eleven texts. Loading is costly too, because each item's texts have to sit one after the other in memory, so they cannot be read straight from the loaded record bytes. I want saving to be fast on large directories and loading to avoid copying texts wherever possible. The cache file format must stay exactly as it is today, and every item must read back unchanged.

Today `LDAPItemTexts::WriteToCache` writes the magic word with its own `fwrite`. For each field it then writes a length word and then the text, so an item costs up to 23 calls. `SaveCache` calls it once per item. `PackedItem` stores one pointer and eleven lengths and assumes the texts follow each other with nothing in between. A cache record puts a 4-byte length word before each text, so the texts in a loaded record are never laid out that way.

For writing, I'll have each item encode its whole record into a caller's string. `SaveCache` can then gather records into pieces of about a megabyte and write each piece at once. `WriteToCache` becomes a thin wrapper over the same encoder, so the bytes cannot drift apart. I could instead enlarge the stdio buffer with setvbuf, but that still pays per-call overhead, and the shared encoder keeps the format in one place. The encoder must check every length against the 32-bit limit before it grows `out`, so a refusal leaves `out` untouched. An empty text must skip the memcpy.

For reading, I'll add a `gap` to `PackedItem`: 0 for texts packed together, 4 for texts still inside a record. `Texts` then steps `lengths[n] + gap`. That is one more word, far cheaper than eleven views. The gap is also added after the last field, which is harmless because that position is never used. The reader, the copy constructor (which repacks into its own arena) and anything else that walks the packed texts still need a look to confirm they set or honour `gap`.

Tests should pin down several things. Encoded records must match the old byte layout. A file must survive a save and load round trip equal. Items that refer into record bytes must return the right views, including empty fields. A copy of such a list must compare equal.